Two update tests wait by fixed sleeps. One waits five seconds after closing the options during a download. The other waits one second after the "not installed" log line. These pauses are guesses. They slow the suite, and on a slow machine they may end before the worker has finished, so the assertions that follow can pass or fail by luck. The tests should wait for the worker's own last step instead.

In the closing-during-download test, the worker in DownloadProgressWindow::Download is still blocked in RequestProgramFile when the options window is closed and Release() lets the answer through. Today the test just sleeps 5s and then checks that nothing was downloaded, that no Error window exists and that the main window is visible. A sleep proves nothing about whether the worker has reached its end. When the transfer breaks, the worker logs "ERROR: Download failed: ". When the whole answer arrives at once, it sees HasEnded() and returns silently, so in that case nothing marks the finish. I give that early return its own log line, "The download was called off: its window was closed". The test can then wait up to 30s for either message through Harness::WaitUntil and Logged, and fail plainly if neither appears.

In the cannot-install test, the "Update found, but not installed" line is already the check's last step. Nothing is downloaded or closed after it, so the extra 1s sleep adds no safety. I drop it and leave a comment saying why. The assertions after both waits stay the same. It is still worth a look whether any other path in Download could end without writing a log line, since the test relies on one of these two lines always appearing.